The rendered example pictures and the image points stored in the projects disagree by half a pixel about where a pixel's centre is. The program treats a whole pixel number as the centre of that pixel, but the pictures are drawn as if pixel i covers i..i+1. Targets therefore appear shifted by half a pixel against their stored points. The pictures should match the program's convention, and the tests should catch a common shift like this in the future.

The facade test computes a thresholded bright centroid around each projected point, using BrightCentroid, and compares cx and cy directly with pixel.X and pixel.Y within 0.25. That centroid counts pixel x as spanning x..x+1. So the picture and the test both use the old "pixel i spans i..i+1" view, and the test passes even though the program puts pixel centres at whole numbers. The real fix is in renderView, where the sub-pixel sample offsets need to be centred on the pixel by subtracting a half. Once the pictures follow that convention, this test has to convert the centroid by subtracting 0.5 before comparing. I'd rather not move the centroid helper itself, because its convention is stated and other code probably uses it.

A per-point tolerance cannot tell a common half-pixel shift from ordinary error. A thresholded centroid of a disc seen at an angle is not exactly its projected centre, so I'm loosening the per-point bound to 0.35. I'm also adding sums of the corrected offsets and checking that the mean in x and in y stays within 0.05 of zero over all checked points. A systematic half pixel then fails plainly. The existing minimum of more than 60 checked points keeps the mean meaningful. Alongside this, the ellipse-operator test should run on the facade example as well as the demo. It should skip the ground targets seen at a grazing angle, and it should bound its mean offset too.